In the ranking window's product grid, the picture preview fetches an image when the user leaves a picture-address field. The fetch keeps the window responsive, so the user can fill in and leave a second picture field before the first image has arrived. When that happens today, the second field's picture is never fetched and its preview stays empty. Both previews should end up showing their pictures, with the addresses requested in the order the fields were left.

Leaving a picture field such as 编辑框_图片地址1 calls services.http for the typed address, and the result fills the matching preview, 图片框_图片预览1. A fetch keeps the event loop running, so focus events can arrive while it is still in progress. The existing handling probably guards against re-entry with an "in fetch" state. A leave that lands inside that window is then ignored rather than remembered. That fits the symptom: the second address never reaches services.requested, and 图片框_图片预览2 stays blank.

I want to remember a leave that happens during a fetch and serve it once the current fetch returns. I prefer that to starting a second fetch from inside the first. Nested fetches would interleave their results and the requests could finish out of order. A small queue keeps the requests in the order the fields were left. Edge cases: the same field left twice during one fetch, and a field whose address is cleared before its turn comes. The fetch should read the field's address when its turn arrives, not when the field was left, so it uses what the user last typed. Whatever the fetch code currently does with errors should apply unchanged to the queued request.

The test drives this through a services.http stub. The first time it sees /1.png, it focuses 编辑框_图片地址2, types a second address, and moves focus on to 编辑框_标题2, so the second field is left while the first fetch is still open. The test then checks that the stub really re-entered, that both previews hold a picture, and that services.requested lists the 1.png address and then the 2.png address, with no duplicates.